The `app` and `tools` source trees are flat. Payload, run and journal code sits side by side under `app/`. The qpxtool authoring and platform helpers are split between `tools/common` and `tools/qpxtool`. Reorganise these headers into subfolders grouped by purpose, and keep every test, fuzz target and tool building.

This test file includes `app/PatchPayload.h`, `app/PatcherMarker.h` and `app/PayloadSeal.h` straight from `app/`. It takes `GameFolder.h` from `tools/common` and `ToolText.h` from `tools/qpxtool`. The headers are moving into subfolders. The payload headers go under `app/payload`, and `GameFolder.h` goes under `tools/qpxtool/authoring`, which probably means only qpxtool uses it. `ToolText.h` goes under `tools/qpxtool/platform`. Until every includer points at the new paths, the build breaks. So the work is mostly editing include lines across the tests, fuzz targets and tool sources.

In this file I also sort the include block so the moved headers land in order. That puts `support/ProcessRunner.h` ahead of `support/TestSupport.h`. I could leave forwarding headers at the old paths, but that keeps two paths for each header. I would rather update the callers directly. The build system probably lists these paths too and needs a look. No behaviour changes, so a clean build plus the existing tests passing is the check.